The monitor window can only be captured through a single call that creates its own QApplication, waits for the first refresh, saves a PNG to a path and tears everything down. Other screenshot code, such as a tool that composes several pictures or takes more than one in a single app, cannot get at a ready, refreshed window. Make that step reusable on its own, without changing how the PNG save behaves.

Today SaveMonitorScreenshot does everything itself. It builds the QApplication, sets the trace file, and makes a SystemTrayIcon and a frmtamsel on the stack. It shows and loads the window, then runs processEvents until RefreshesDone() is nonzero and Refreshing() is false, or until a 60000 ms QDeadlineTimer expires. After that it grabs the window to PNG and calls EndMonitor. Because the window and icon live on the stack, nothing outside this function can reach a prepared window.

I'll move the show-and-wait part into a function that returns a heap-allocated window. The icon is created with new and handed to the window through setParent, so deleting the window also deletes the icon, and the caller owns a single object. I'll declare it in the header with a forward declaration of frmtamsel and document that it needs a QApplication and that the caller ends and deletes the window. SaveMonitorScreenshot then calls it, grabs and saves, calls EndMonitor, and deletes the window. The 0/1 return stays the same.

One thing to keep in mind is that the window is returned even when the deadline expires before any refresh finishes, same as now. The order of EndMonitor before delete needs care. A test should confirm that the PNG is still written and that the icon is destroyed together with the window.